Project headers are included by bare file name, e.g. "WindowPlacement.h", so the build depends on every source folder being on the include path and names can collide. Includes should be written relative to the source root, e.g. "ui/WindowPlacement.h", with formatting applied consistently everywhere.

Right now this file includes its own header as "WindowPlacement.h", and so do its callers: the launcher's main, the waiting window and several tests. That only resolves because the include path lists each folder. The headers already sit in folders such as ui, services, data, startup, userdata, keywords, model and tests/common. So I am rewriting every project include as a path from the source root ("ui/WindowPlacement.h", "services/LoadStatus.h", "tests/common/TestSupport.h"). I am not adding more include directories, because that would keep names ambiguous. The build setup probably needs to expose the root and drop the per-folder entries, and that still needs a look.

At the same time I am running the formatter across these files. That indents the case labels in IsPlacedKind's switch, sorts includes, and rewraps long lines and one-line function bodies. None of this changes behaviour. The proof is that only include lines and whitespace change.